The remote-file commands (make directory, rename, move, delete, properties) have no owner of their own in the subsystems bundle that command handlers receive. They probably sit inside the remote browser or window code. They should be reachable as a separate piece, so that command wiring can target them directly and keep browsing separate from file operations.

The Subsystems struct today hands command code three pointers: ConnectionController for connect, disconnect and abort, RemoteBrowser for the Remote Server panel's commands, and WindowCommands for Options, Site Manager, help and about. The mutating operations on remote files have no slot of their own. So a handler that wants to rename or delete has to go through the browser, which mixes navigation with modification. I'm adding a RemoteOperations pointer, forward-declared like the others and defaulting to nullptr. I could widen RemoteBrowser instead, but a separate object can own the dispatcher-based work, and the application object now creates it after the wiring.

Since it is null until run() creates it, anything filling Subsystems must set the new field, and handlers must cope with null before startup. I still need to look at where Subsystems is populated and which existing commands should move over. A test should check that after run() the bundle's remoteOperations matches the application's remoteOperations() accessor and is non-null.